The play city has no actor today. Click-management work that the building office picks is never carried out. Decade-building part requests always come back refused. Removing a building drops no tasks, because none exist. Nothing about the girl or her queued tasks is written to or read from a saved city. The city should own an actor that takes on these tasks, updates each frame, and clears its tasks in demolish mode. The actor's state should round-trip through save and load in the fixed component order, so saved games keep her position and work.

Today PlayCity creates and saves its components: Disaster, Level, BankAccount, Statistics, BuildingOffice, and the rest. It has nothing that performs work. RemoveTasksOfBuilding is an empty body. PartRequested, once the money check passes, always sets accepted to false. UpdateCity advances the clock and overdue counters, but nothing ever asks the building office for a click-management choice to act on. So the gameplay loop has no worker. I am adding a PlayActor member next to the other components. It is created in CreateComponents and reset in ReleaseComponents. UpdateCity updates it and tops up its queue from ChooseClickManagement when GetTaskCount is below GetMaxPlannedTasks. PartRequested forwards to AddDecadeBuildingTask. RemoveTasksOfBuilding guards against a null actor and a null building. PrepareForDemolishMode clears the tasks, and ApplyStartConditions resets the girl's speed calculator.

For persistence I am keeping the existing pattern: one more name branch in Save and in LoadComponents, not a separate save path. Save iterates an element list, so the element order governs where PlayActor lands. I am placing it after Disaster and before Level. The saved layout is a PlayActor node containing a Girl node with State, Position and GoingSpeed, plus a Tasks node.

The save/load stability test pins the exact child order, so I need to insert PlayActor between Disaster and Level in the expected names. The MissingViewCentreLoadsAsNone fixtures are full hand-written game documents. They should now carry a PlayActor block with an idle girl at the origin, speed 1 and no tasks, so that they still describe a complete current save. Those fixtures intentionally place elements out of save order, and loading should still match by name.